When the bus keeps delivering messages from other devices, waiting for an answer or a confirmation never ends. The wait should still end in its timeout even while a flood is coming, so a noisy or faulty line cannot hang a transfer.

In BusSitzung::Erwarte_Antwort, a message with the wrong type, a short length or another sender's address just hits `continue`. The loop only yields through Nachgeben when nothing arrived (p[0] == 0), and Erwarte_Bestaetigung has the same shape. So a steady stream of foreign messages never lets the event loop run, and the receive timer that should end the wait never fires. Nachgeben probably pauses, which would slow down reading a busy but healthy line. So for a message that does not match, I call QCoreApplication::processEvents() instead. That lets the timer fire without slowing the read. The same line of risk applies elsewhere. The serial pump's message queue gets a cap of 256. Empfange_Seriell stops at 64 bytes on a line that never falls quiet. Programmabbild's file read gets a size limit.

The test sets verzoegerung to 0 and fills the coupler with a million messages from 0x1106. It asks for 0x1105 and expects 106. A second call for 0x1106 must then return 0. That shows the timer ended the first wait while the flood was still coming, not that the flood simply ran out.